The multi-station simulator can only hold one SNR for the whole run, plus fixed SNRs on single frequencies. Because of that, we cannot check how a long file transfer behaves when the channel fades partway through or comes back. I want the command line to accept SNR changes at given simulated times. Malformed entries must be refused, as bad arguments already are.

Today sim_parse_args fills SimOptions with one snr_db and a per-frequency snr_at_hz map, and sim_run copies these into SimEtherConfig. Nothing in either structure lets the noise level change over simulated time, so a test cannot make the channel fade and recover. I'm adding a repeatable --snr-from SECONDS:DB option, parsed in the same style as --snr-at: split at the colon, parse both numbers, reject a missing colon and negative seconds, and cap the time at about a year. The value goes into a map keyed by milliseconds, so later code can look up the entry in force at any moment. Keying by milliseconds keeps fractional seconds such as 600.5 exact. A map sorts by time and also lets a repeated time overwrite the earlier entry. The same map is passed on to the ether config, where snr_at_hz still wins on its own frequencies. I still need to check how the ether code consults the map before the first entry.

In the parse test I'll extend the good command line with two --snr-from entries, one of them fractional. I'll check that the map holds exactly {300000→9, 600500→25}, which pins the seconds-to-ms conversion. Among the refused inputs I'll add a value with no colon ("9") and a negative time ("-1:9"), both of which must return a non-empty error.